The bridge tests never run the device-parameter calls against a device that actually has a configuration. The ownership test opens a plain simulated device and accepts either success or a device error from GetDevPars, so it can pass without the bridge returning any entries. I want tests that set up a configured simulated device and check the exact output of GetDevPars, GetDevParsText and SetDevCfgInfo. That includes entry wording, the name-to-value map, buffer sizing of the text form, range checks on writes, bad handles, and which calls leave trace records. Callers depend on this output, and today nothing checks it.

Right now CallerFreesWhatTheBridgeAppended opens the default simulated device, calls GetDevPars once and accepts DE_OK or DE_ERR_DEVICE. With no configuration behind the device the call most likely fails before anything is appended. That means the test never has the caller free or grow strings that the bridge's code allocated, even though that is its whole point. No test checks the text of a parameter entry, the value map, the text variant or setting a value.

The simulator already supports a config side in its DeviceConfig: a description document, a packet, recorded writes and a stored packet. So I'll build a small fixture helper that takes item XML and data bytes and returns a configured device. It wraps the items in a TavrCfg/CfgInfo document with DEVID 1, CFGID 2, CFGVer 1 and CFGLen equal to the data length. The packet is built the same way: ID bytes, a big-endian two-byte length, the version, a check byte and 0x77 0x88, followed by the data. The check byte is a CRC-8 with polynomial 0x31 starting from zero, computed over the data, because the library verifies it. The helper computes it rather than hard-coding values, so each case can carry arbitrary data given as hex. I also need a short helper that turns u16 literals into Text, since every expectation compares Text.

For the ownership test I'll use a 20-character name and choice texts long enough that the strings live on the heap and not in a small-string buffer. That way freeing, pushing a copy and appending to the front entry really does reallocate memory the bridge allocated. Running three rounds catches a heap mismatch that only shows up later. This time the test should assert DE_OK and the exact entry, "Name=…,Type=3,SlctCnts=3,Tag=0,Datas=…,CurVal=1".

The listing test is table-driven, and each case is chosen for an edge. A number item gives MaxVal/MinVal and CurVal. A 16-bit text item that is all zeros shows CharNums=2 and CurVal=null, and the number after it reads the next byte, 42. Two items with the same name check that every entry shows the value read by that name, 5 (not 9), and that the map holds the name only once. A choice item with carriage returns and line feeds checks that CR LF pairs are removed, including a pair formed by an earlier removal, so "x\r\r\n\ny" becomes "xy", while a lone CR or LF stays. The last case has no items and empty output.

For the text form I join the entries with CR LF and try capacities of needed−1, needed and needed+4. Each time the returned size must equal needed. A short buffer must get DE_ERR_BUFSIZE with the first character untouched. A large enough one gets the text, a terminating zero and nothing written past needed. Even the empty case has needed = 1, so capacity 0 is short. Every case therefore produces exactly one failed text call, which lets me pin down the log: no [DEGetDevPars] record at all, and exactly one [DEGetDevParsText] record per case.

For setting values I read once, then set Speed to 9. The stored packet must read 01 02 00 01 01, then the CRC of 9, then 77 88 09. I compute that byte inline with the same loop. Setting 201 when MaxVal is 200 must return DE_ERR_DEVICE and add no write to the device. A fresh listing must then show Speed=9. Finally, handle 7 has no device, so it fails in the connect step. Both GetDevPars and SetDevCfgInfo must return DE_ERR_DEVICE, and the caller's list and map must be left exactly as they were. The new includes cover map, memory, string, vector and the hex-bytes support header.